IdPlaces::find and IdPlaces::erase each carry their own copy of the same open-addressing probe loop. It hashes the id, walks slots linearly, skips kGone tombstones and compares the tag and the stored id. Because there are two copies, a fix or tuning to the lookup can land in one and not the other. I want a single lookup path that both use, with no change in behaviour.

Right now find and erase each compute mix(id) and take low_mask() and tag_of(h). Each starts at h & mask and probes (i + 1) & mask until it hits a zero slot, which gives kNone. On the way it ignores kGone and accepts a slot whose high bits equal the tag and whose ids[(v & low) - 1] equals id. The only difference is what happens on a hit: find returns the place (v & low) - 1, and erase first writes kGone into that slot. That is why I can't just have erase call find. find hands back the place, not the slot index, and erase needs the slot to tombstone it.

So I'll factor out a private helper that returns the slot index, or kNone if the id is absent. find turns that index into a place with slots_[i] & low_mask() minus one. erase reads the place the same way, then writes kGone to the slot. The helper lives next to tag_of in the private section. insert may run a similar probe, but it also tracks where to file a new id, so I'll leave it alone for now.

Tests should pin down that an erased id can no longer be found. They should check that ids stored after a tombstone in the probe chain are still found, and that erasing an absent id returns kNone and leaves the table unchanged.